The benchmark page server on loopback answers every request with "Connection: close" and then closes the socket. Because of that, a benchmark cannot tell whether the client would reuse a connection, and it measures a cost that real servers, which keep connections alive, do not impose. It should behave like a keep-alive HTTP/1.1 server and report how many connections the client opened since the last reset.

Right now serve() accepts a socket and reads until the end of the headers. It replies with "Connection: close" and closes the fd on that same thread. Any body, such as the load report's POST, is left unread, and there is no record of how many connections came in. To get keep-alive I have to keep the fd open and read several requests from it in a loop. A single accept thread cannot do that and still accept new connections, so the accept loop should only count each accepted fd, remember it in m_open, and give it to its own worker thread running serve_connection. The counter goes back to zero in reset(), and connections() reads it under m_mutex.

Each worker keeps a pending buffer. It splits off one request head and reads Content-Length bytes of body, then throws them away so the next request starts in the right place. On EOF it removes its fd from m_open and closes it. The destructor has to shut down every fd still in m_open so the workers wake up, and only then join them. A test should send two requests over one connection and check that connections() reports one.